Several sources, including the detection-table header, have drifted from the project's formatting style. Trailing comments are misaligned, declarations are broken where they would fit on one line, include order is off, and other lines run past the column limit. I want the code to read as the formatter would leave it, with no change in behaviour, so later changes show only real edits.

In the `DetectionTable` struct the trailing comments are aligned by hand, and the alignment is inconsistent. The first block is one column short of the `width, height` line. The "how the table was read" block mixes short padding with the long column-name line. `read_detection_table` is wrapped onto two lines although it fits on one within the limit the other files seem to use, probably 120 columns. Elsewhere `<tuple>` sits before `<string_view>`, the unit table's columns are ragged, and several statements, test expectations and help strings run past the limit. None of this is a bug. It is noise that the formatter would keep reporting, and it would mix into the next real change.

I will apply the formatter's output as it is rather than hand-tune it. The comment alignment in the header then follows its grouping of consecutive lines, even where that looks uneven: the `tool` and `first_frame` comments line up with the long column-name line, while `counts_from`, `shift` and `unit` form their own group. Two long test expressions, the expected "Read … detection rows" line and the guessed field size, are clearer as a named local string and a small lambda than as a forced wrap, so I rewrite them that way. Their checks stay the same. Since only layout changes, the important test is that the existing suite still builds and passes unchanged. I also want a format check to report nothing on these files afterwards.